The data table for the list-pair tests is hard to read and edit. Nearly every cell is a QString literal with a suffix. Long German warning texts are spelled out again in each row that expects them, differing only in a line number or column count. A small change in wording means editing several rows, and it is easy to miss one. I want the rows to read plainly and the repeated message templates defined once. Every row must still check exactly the same inputs, expected names and messages, so coverage and strictness stay the same.

In `TestLists::pairs_data` each row feeds a mode string, an offset, a raw byte buffer, the expected old and new name lists, and an expected message. Today every string in those rows is written as `u"..."_s`, including single-letter names. The same two error messages are written out in full several times. The column-count warning appears in the "one column" and "three columns" rows, with only the row number and column count changed. The semicolon/tab save error appears in the two "saved:" rows, with only the row number changed. The "full" message is already pulled into a local `full`, so the file already has a precedent for naming a repeated message once.

My plan is to follow that precedent. I add two more local QString templates: `columns`, with a placeholder for the row number and one for the column count, and `separator`, with a placeholder for the row number. Each row then fills them with `arg`. For the pair with two numbers I chain `.arg(3).arg(1)` instead of calling `arg(3, 1)`. The two-int overload would take the second number as a field width, not a second substitution, and the message would silently be wrong. Chaining is fine here because the substituted values are plain integers and cannot contain a `%` marker that a later `arg` would pick up. The two "different length" messages each occur only once, so they stay inline.

For the rest of the cells I drop the `u"..."_s` wrapping and use plain string literals, both in the streamed QString columns and inside the `QStringList{...}` initialisers. This depends on two things I still want to confirm. First, QTest's data stream must take a `const char *` for a QString column and convert it as UTF-8. Second, implicit conversion from ASCII literals must not be disabled for this test target, because with `QT_NO_CAST_FROM_ASCII` the bare literals would not compile. The umlaut and euro names such as "Gehäuse.prt" and "Größe€.prt" also need the source to be read as UTF-8, which the current `u""` literals already assume.

One cell changes meaning slightly. In the "tab header, LF, semicolon inside a cell, empty cell" row, the expected first list had `QString()` for the empty cell, and it becomes `""`. The first is null and the second is empty but not null. QString equality treats the two as equal, so the list comparison in `pairs` should give the same result. It is still worth a quick check that `pairs` compares with `QCOMPARE` on the lists, not something that tells null from empty.

The byte buffers are unchanged and stay as `QByteArray` with the escaped Latin-1/Windows bytes. The 32,767-entry `limit` buffer and the `numbers` list built in the loop are also unchanged. The paste offsets 32766 and -1 and the mode strings keep their values and only lose the suffix. I am not adding or removing any row, and the row names stay identical so existing references to them still match.

What the tests must pin down is unchanged: the exact text of each message, including the row number and column count in the right places. To be sure the templates come out right, I compare the filled-in templates by eye with the old literals. "Zeile 3 hat 1 statt 2 Spalten" for the one-column case, "Zeile 1 hat 3" for three columns, and "Zeile 2" and "Zeile 1" for the semicolon and tab save errors. Then I run the test to confirm every row still passes with no change to `pairs` itself.